Two measurement tools that take a user-given radius ("Отклонение от окружности" and the specified-radius curvature tool) each keep their own copy of the mm/µm/nm conversion used when the display unit changes. The radius should be converted the same way in both, from one shared place, so the two cannot drift apart.

Right now RDEMSpecified::settingsChanged has a file-local nmPerUnit that reads only suffixes. It gets the target unit by turning Settings::instance().axis_unit into a suffix through ValueMeasurement::unitSuffixFor, then scales mSpecifiedRadius by from/to when both are known and differ. CircumfAGSpecified does the same thing with its own unitInNm overloads, one for a suffix and one for the int axis unit. That is the same rule written twice. FixedRadiusSearch is the module both tools already use to place a circle of a fixed radius, so I am putting a single radiusInUnit there: it takes the radius, the suffix it is held in, and the axis unit.

Behaviour should stay the same. If either unit is unknown, or both are the same, the radius comes back unchanged. Otherwise it is multiplied by from/to. One thing still needs a check: RDEMSpecified will now map the axis unit directly as 0, 1, 2 → mm, µm, nm instead of going through unitSuffixFor. I think these agree, but I need to confirm it.

The call to updateUnit stays after the conversion. That should refresh unitText so a second settingsChanged does not scale the radius again. A test should switch axis_unit between mm, µm and nm and check that the radius scales by the right factor in both tools. It should also check that calling settingsChanged again with the same unit leaves the radius as it is.